Three test files each keep their own copy of the argument list "-port 9". These tests use it to make the vornlink binary run start-up to the end, write its configuration and data files, and then exit 1 at the listener so the files can be inspected. The copies are identical, but each has its own comment, and the comments do not say the same thing. One definition shared by all the tests is wanted, with a single explanation, so the copies cannot drift apart.

Today the orphaned-data tests, the start-up tests and the process-safety tests each declare `kNoListen` at file scope as {"-port", "9"}. Their comments say much the same thing in different words. The start-up file's version is the only one that explains why: a port without a colon is an invalid listen address. Every caller depends on the same behaviour, which is that start-up finishes, saves its files, and the process exits 1 at the listener. So the value belongs next to `RunVornlink` in the shared testing header. I'll define it there as an `inline const std::vector<std::string>`, which gives one definition across translation units instead of a separate internal copy per file. The comment goes with it and keeps the "no colon" explanation.

Each file then drops its local copy and refers to `testing::kNoListen`. I'm qualifying it rather than adding a using-declaration, so a reader can see it comes from the helpers. The `args.insert` call in FirstStartRefusesBadValues needs the same qualification. Some tests spell out {"-port", "9", ...} inline because they add further flags. Those can stay as they are. This is a pure refactor: the arguments, exit codes and expected outputs do not change. The existing tests are the check, and they should pass exactly as before. Any other file that still defines its own `kNoListen` inside `testing` would clash with the shared one, so that still needs a look.